The format command still ships the first release's write-back, which replaces the whole text or the widened selection in one message and loses bookmarks, folds and the view. Users never get it: the command always writes only the changed lines. It survives only because tests use it as the reference output for the changed-lines path. The shipped formatter should offer changed-lines write-back alone. Tests must still be able to run the old whole-text path and compare documents, so that the reference check keeps working.

Today `FormatCommand` takes a `WriteBackMode`, and `RunFormat` hands it to a local `WriteBack`. That function branches. For `kWholeText` it calls `WriteWholeText`, which returns early when the formatted text equals `target.text()` and otherwise calls `ReplaceSel` or `SetText` depending on `selectionMode`; it then resets the target and calls `GotoLine(caretLine)`. Otherwise it builds `ChangedLines` from the target's position, first line and text, writes it, copies the view out, resets the target and calls `ScrollToAndGotoLine`. The whole-text branch is production code that only the tests select, through `WriteBackMode::kWholeText`.

I could keep the enum and just stop naming it in the shell. The whole-text writer would still compile into the plugin, though, and would still be one enum value away from use. Instead I'm making the write-back a parameter: a `WriteBack` callable that gets a `Rewrite` holding the old and new text, position, first line, selection mode, view and caret line. `WriteChangedLines` becomes the one public writer in this file. It does what the changed-lines branch did: build `ChangedLines`, write, then `ScrollToAndGotoLine`. The whole-text writer moves to a test-side header, `whole_text_write_back.hpp`, as `bench::WriteWholeText`. There it needs `oldText` to keep the no-op check and `selectionMode` to choose between `ReplaceSel` and `SetText`, which is why `Rewrite` carries both.

Ordering matters for the error path. `target.reset()` now happens in `RunFormat`, after the writer returns, rather than inside each branch. If the writer throws partway, the target is still held, so the catch in `FormatCommand` can still give the selection back, as it does today when the write has not happened. Because `Rewrite` is built from `target->text()` and `target->view` before the call, nothing the writer reads depends on the target still being alive, though I should check whether `Rewrite` holds references or copies. The format-error message box still follows the write, unchanged.

Elsewhere, the header needs the `WriteBack` type, `Rewrite` and the `WriteChangedLines` declaration, and the enum goes away. The shell caller of `FormatCommand` probably passes the mode today and will need to pass `WriteChangedLines`; that still needs a look. In the tests, the `RunFormat` and `RunFormatCommand` helpers default to `WriteChangedLines`. `WriteBackKeepsTheUsersPlace` and the property test should keep comparing changed-lines output against `bench::WriteWholeText`, which pins the document contents as identical between the two writers.